When the api command's path is an absolute URL with an upper-case or mixed-case scheme, such as "HTTP://host/x", it is treated as a path. It gets appended to the base URL and fails as an invalid URL. Schemes are case-insensitive, so these should be taken as absolute URLs exactly like their lower-case form. The credential should still go only to the base URL's origin.

Today `request_raw` decides a path is absolute when it is at least four characters long and `path.starts_with("http")`. That test is case-sensitive, so "HTTP://127.0.0.1/x" goes through `joined_url` and ends up as the base URL with a second URL glued onto it. The client test even pins this down as a refusal case named "upper-case HTTP is a path" that expects "invalid URL". That expectation is wrong, because schemes are case-insensitive. The fix is a small helper that compares the first four characters against "http", accepting each letter in lower or upper case. Its length check keeps the old bound of at least four characters. I'm choosing this over lower-casing a copy of the path because it avoids an allocation and touches only the prefix. The rest of the URL is still passed through as-is.

In the tests, the refusal case goes away. RawRequestTakesAFullUrlAsIs gains an upper-case request: it swaps the first four characters of the other server's URL for "HTTP" and expects the other server to answer. That means the other server's "/elsewhere" route must now reply twice. Whether the credential is withheld from another origin depends on how the origin comparison treats scheme case. That probably lives in the URL parsing and redirect code, which still needs a look. End-to-end cases with an upper-case base URL and a redirect should cover it.